The same page-release helper and the same quote-aware scan for a start tag's closing '>' are each copied into several files of the workbook component. Each copy has to be fixed separately and the copies can drift apart. Keep one definition of each, shared by every place that uses it.

In this file, the shared-strings code defines its own ReleasePages in an anonymous namespace. It rounds `from` up and `to` down to the page size from sysconf and calls madvise with MADV_DONTNEED on the whole pages in between, so those pages read as zeros afterwards. Another file in the workbook component carries a byte-for-byte identical copy. I am moving the helper into the GrowArray header as an inline function and taking out the local copy and its sys/mman.h and unistd.h includes here. This file probably already reaches that header. I still need to check that the include is there and that nothing else here needs unistd.h.

The quote-skipping scan for the end of a start tag is duplicated the same way, in StartTagOf and in PlainlyNoTextLiteral. I am pulling it out into one exported function that returns the offset of the '>' or npos, and both callers use it. PlainlyNoTextLiteral must still return false when no '>' is found or when the tag self-closes. The `text[p - 1]` check is in range because p is never 0 there: the first character is '<'. A test should pin a quoted '>' inside an attribute value, an unterminated tag, and page ranges smaller than one page, which must release nothing.